When a focused control is restyled, for example by switching the theme or setting a style sheet on it, its focus ring disappears and does not return until focus moves elsewhere and back. The ring should reappear around the same control right away. Its corners should also sit evenly around the controls' own rounded corners.

Today the event filter re-targets the ring when focus moves in. It clears the ring on FocusOut only when no widget has focus. A StyleChange on the control the ring is tracking gets no handling at all. The frame hides itself when that control is restyled. Because focus never leaves, nothing calls follow again, so the ring stays hidden. Worse, if follow is called with the same widget, setWidget probably sees nothing new to do and leaves the hidden frame alone. So I need two things. On StyleChange for the watched widget, I queue a follow of the current focus widget, queued so it runs after the restyle has finished. In follow, when the ring already points at that widget but is not visible, I reset it to nullptr first so it gets placed afresh. Queuing also covers focus moving elsewhere in the meantime, since I re-read focusWidget when the queued call runs.

The paint radius of 6 matches the controls' corners and ignores the ring's distance from them. I raise it to 8 so the band stays concentric. A test should restyle the focused control and check the ring is visible again around it.